The state school sampling object keeps its own copy of every per-state figure and fills each one by hand from a row record. A field added to the record can silently never be filled. The object's figures should always match the record's fields, while its stateabb stays untouched.

Today TStateSchoolSampData declares eleven double members and a stateabb string that mirror TSchoolSampDataRec. GetSystemData scans from kFirstRow to the last row for the first row whose column 13 matches the code, then copies the eleven figures from readRow one assignment at a time. Nothing ties the two lists together, so a new record field would compile fine and stay at zero here. I want the class to derive publicly from TSchoolSampDataRec and drop the duplicate members. GetSystemData can then assign the whole record through the base-class reference, which cannot drift.

The catch is stateabb. The old copy never wrote it, and the header comment should say it is never written. A whole-record assignment would overwrite it with the row's value, so I save it before the assignment and restore it afterwards. The header's parameter name stateabb would now shadow the inherited member, so I rename it to code to match the definition. Callers that reach the members by name should still compile, though that needs a look. A test should check that after GetSystemData all eleven figures equal the matching row's values and stateabb is unchanged. It should also check that an unknown code still throws ECostingError.